The game screen tests resize the window to 640×480 twice: once to check each status message at the top-left corner, once to check the logo at the top-right. The logo test also checks a lit-box edge that the pixel-for-pixel picture comparison already covers. I want one test that pins both corners of a resized window, with no redundant checks.

Today EachStatusShowsItsMessageAtTheTopLeft calls resizeTo(640, 480) and loops over statusTable, checking each message and the GL state (blend off, depth test on). LogoKeepsToTheTopRightCornerOfAResizedWindow then calls resizeTo(640, 480) again. It finds the lit box inside the region from 640−136, 480−60 to 640, 480 and expects its y0 to be 480−39. Only after that does it load kavrin.jpg and compare the picture against the screen. If the picture matches pixel for pixel with its top row at the top, then the logo's position and top edge are already fixed. The litBox bound adds nothing except another number to keep in step.

So I fold the logo part into the status test. After the status loop, the same resized window takes screenFrame(), and the test goes straight to the JPEG comparison. The comment now says that the message keeps to the top-left and the logo to the top-right, and the test name says both are at the top of a resized window. The frame is read after the last status row has drawn. I am assuming the logo sits in the same place whatever the status is, which the old separate test also assumed; this still needs a look. The ASSERT_EQ on loadJpeg still stops the test if the picture cannot be loaded. I am tightening tests in other files the same way, for example checking the exact appState instead of separate bit tests.